The office start, the program ending and the message boxes are today configured through process-wide setters. Any test or caller that swaps the spreadsheet factory or the program ender changes it for everything else in the process, and has to remember to put it back. The main form has its own separate hook for ending at start-up. I want the main form, the generation run and the office start to take this configuration from an object their owner passes in. Tests can then each hold their own configuration, and every way the program ends goes through one hook that a test can count.

Right now the Form1 tests change global state to steer the code under test. `SetApplicationFactory` installs a throwing factory when a test wants "no office". `SetProgramEnder` replaces the process exit with a lambda. `FakeOffice::Installed` is built from the fake office alone and probably puts the fake factory back globally. Form1 also has its own `setStartUpEnd` hook just for the end that a start-up request triggers. So the kill test had to silence the global ender with a no-op and count ends through the form's private hook. That split means an end that goes through the global ender passes silently and is never counted.

I am moving all of this into a `Services` value owned by the caller. It carries `makeApplication`, `programEnder`, the office settings (program path and start limit), the message box hook and the ready-office pool. `CreateApplication`, `showMessage` and `endProgram` read from it. `endProgram` calls the hook when one is set and otherwise flushes and exits at once. Form1 takes the services in its constructor, `RunGeneration` takes them along with a name generator, and `FakeOffice::Installed` takes the services it should wire the fake into. I also considered keeping the global setters with scoped guards that restore them. That still leaves one shared slot per process, and it keeps Form1's separate start-up hook. A single object passed down removes both problems.

In this test file I give the fixture a `Services` member and construct every `Form1` with it. The global calls become plain assignments to `mServices.makeApplication` and `mServices.programEnder`, and each `mInstalled.emplace` passes the services. The member order matters. `mServices` is declared before `mOffice` and `mInstalled`, so it is destroyed after them. The `Installed` guard probably keeps a reference to it, so it must not outlive the services. `runWithoutOffice` and the slow-open test replace `makeApplication` directly. Re-emplacing `mInstalled` afterwards should restore the fake, as the global reset did before.

The kill-during-start-up test needs real attention. Its ender now counts every end, not only the one from the request. With an office present nothing else ends the program, so the count stays 1. Without an office, the refused start then reaches its own "no spreadsheet" end. In a real run the first end would already have ended the process, but here the hook returns, so the count becomes 2. I will expect `office ? 1 : 2` and write down why. The test still has to check that the stored rows are byte-identical afterwards. It clears the ender by assigning `{}` and restores the fake through `initTestCase`.

`noSpreadsheetEndsTheProgramWithItsMessage` now sets the ender and the throwing factory on the services before it builds the form. It still expects exactly one box and the program ended. The other tests only change how the form is constructed, and their assertions stay as they are. The generation-run tests and the real-office tests need the same treatment. They build their own `Services`, pass them to `RunGeneration` and `CreateApplication`, and set the office program and start limit as fields instead of through `SetOfficeProgram` and `SetStartTimeLimit`. Any other callers of the old setters probably need a look as well.

What the tests should pin down: every end path goes through the services' ender, so one counter sees them all. A factory replaced on one services object affects only code given that object. Restoring through `Installed` brings the fake back for later tests. Apart from the kill test's doubled count without an office, the observable behaviour the Form1 tests check stays the same.